The names by which a remote protocol is stored ("ftp", "ftpes", "ftps", "sftp") are spelled out in two separate places: once for site files and once for journals. If one list changes and the other does not, a journal and a site file name the same protocol differently, and reopening a remote document after a restart can silently fall back to plain FTP. There should be one list of stored names that both places share.

Today the journal code has its own `protocolKey`, a switch that maps each `RemoteProtocol` to "ftpes", "ftps", "sftp", or falls through to "ftp". `descriptionRecord` writes that name under "protocol". `protocolOfKey` reads it back by comparing against the three non-FTP names, so anything unknown or missing becomes plain FTP. The site code has its own `protocolName`, which holds the same four strings in a separate switch. They agree now, but nothing ties them together, so a renamed or added protocol could go into one list and not the other.

I'll put one inline function next to the enum, in the header that declares `RemoteProtocol`. It will use the journal's switch shape, where `Ftp` breaks and the fallback returns "ftp". `protocolKey` goes away, and both journal call sites use the shared function. `protocolName` on the site side becomes a thin wrapper, so its callers stay as they are. Its `std::string` return is built from the `const char*`. The stored strings stay exactly the same, so existing journals and site files keep reading. A test should do a full round trip: write each of the four protocols into a journal record and read it back to the same value. It should also check that a record with no protocol, or an unknown one, comes back as `Ftp`, and that the site and journal names match for every protocol.